The CtrlDlUsClk range tests only cover the datalink clock values 0, 1 and 2. Negative input, including the most negative 32-bit integer, is never checked. That input should be refused with false and emit no "dls" event, and a test should hold it there.

The RangeCases table drives CtrlDlUsClk with a signature "i". It has cases for 0 and 1, which return "1" and emit a "dls" event carrying usclk:0 or usclk:1, and a case for 2, which returns "0" with no events. The comment above them says only "above 1 is refused", so nothing tests the lower edge of the signed argument. A handler that checks only the upper bound, or casts to unsigned in the wrong place, could slip past these tests, and probably does.

I am adding two rows to the same table, written like the UsClockTwo case. One passes "-1" and the other passes kI32Min. Each expects "0" and an empty event list. I am also rewording the comment to "anything else is refused". If either new row fails, the lower-bound check in the handler still needs a look.